The classic-report checker keeps its own copy of what each kernel is. Work checks, operation counts, the expected kernel lines and their size fields, the repetition limits, probing, data sizes and replay draw counts all sit in per-kernel switches and hand-written tables, and the tests and fuzzer repeat some of them. Each copy can drift from how the program actually runs and prints a kernel, and adding or changing a kernel means editing many places. The checker should take all per-kernel facts from the single description the rest of the program already uses, and still accept and refuse the same reports.

Today the reader answers every per-kernel question locally. has_work and unit_operations switch on kernel_id and call fft_flop_count, sor_flop_count, csr_flop_count and lu_flop_count directly, with Monte Carlo hard-coded at 4 operations. EXPECTED_LINES is a fixed array of twelve descriptions with the number of values per line written in by hand. Size parsing uses found-line and position indices like (1, 2) and (4, 2), plus a four-entry grids array to check that SOR and LU show the same grid. doubling_limit lives in this file as 2^62 for FFT and 2^30 for the others. Probing, data bytes and replay draws go through measure_kernel, kernel_bytes and shared_draws. Every one of these encodes a kernel fact that the runner and reporter also need, so the copies can diverge without anything noticing.

I want each of these to ask the kernel descriptor: describe(kernel).has_work, attempt_operations(s, 1), largest_reps, measure, data_bytes and shared_draws. The kernel includes then go away. I could keep the switches and only delegate the arithmetic, but that still leaves the list of kernels and the shape of each report line written out here. Deriving the expected lines and the size parsing from kernel_table() is what removes the duplication.

Expected lines become a vector built once on first use, into a static local inside read_one_report. For each kernel it is "the <label> line (a rate...)", followed by ")" for no sizes, " and a size)" for one, and " and N sizes)" for more, with 1 + sizes.size() numbers. Then come the composite score, a repetition-count line per kernel, and the checksum. The wording changes visibly: Monte Carlo now takes its label and reads "MonteCarlo", so the DamageIsNamedByLine expectation has to change. The found array is still a std::array, so LINE_COUNT stays 12, and the size loop runs over the first five table entries. Both assume the table holds five kernels in RUN_ORDER. The repetition check also pairs kernel_table()[k] with the label of RUN_ORDER[k], so that ordering needs a look.

For sizes, each shown_size carries a pointer to a problem_sizes member. I start report.sizes at -1 in every field to mean "not shown yet". Each value must still be digits only and fit 32 bits, or the same refusal message fires as before. A field that appears a second time must equal its first value, which replaces the square-grid check. A field no kernel shows would stay -1, and same_sizes against the megabyte or default and large sizes would then reject the report. That is the right answer, because such a report cannot be checked against the classic command line.

Other places change with this. doubling_limit goes from the header, and the fuzzer bounds reps with describe(kernel).largest_reps. The test drops its private operations switch in favour of attempt_operations. The synthetic report builder now has to fill a session_outcome for write_summary, with a per-kernel entry, a composite of the mean rate, and mean_checksum.

Tests should pin down several things: the exact "expected the ... line" messages, including the MonteCarlo spelling and the size counts; that a report with two different SOR or LU grid values is refused as impossible; that a non-integer size gets the 32-bit message; and that a power-of-two repetition count above largest_reps is rejected while counts at the limit pass. Existing round-trip reports should read exactly as before.